When a port opens, the status bar says it opened with the requested baud rate and parameters, even on a network port whose server never confirmed some of those settings (for example, flow control taken but DTR left unanswered). The status line should say which settings actually did not take.

Right now ReportOpened builds panel 1's text by joining texts.port, "打开成功,BaudRate=", texts.baud, ",参数=" and texts.format. That echoes what we asked for, not what the device runs at. On a remote port the server answers each setting separately. ServerState tracks answers per command only, so one SET-CONTROL answer marks the whole command answered. A reply for the flow-control value would hide that the DTR value went unanswered. So I'm adding per-value tracking: a 256-entry controlAnswered_ array, set in Take when kSetControl comes back with a value. Forget(kSetControl) clears it along with answered_.

I'll move the panel wording out of the form into a small standalone formatter. It takes the port texts plus a settings report from session.Port(), which is probably new and still needs checking. That keeps the string testable without a UI. It also keeps the rule simple: a local port, or a remote one that took everything, should read exactly as today.

Tests should pin two things. First, ControlAnswered is true for a taken value and false for an unanswered one, and it resets after Forget. Second, the formatter's output both with and without unconfirmed settings.